The WAV writer can only produce files whose RIFF header holds the data size. Recordings past roughly 4 GiB therefore cannot be written correctly. The writer should switch to RF64 once the announced or claimed length passes what a RIFF header can describe. The test helpers need a way to build the expected RF64 bytes so the writer's output can be compared byte for byte.

This header declares the test helpers for building WAV images: canonical, extensible and Wave64 builders, plus a sparse-file writer. That writer creates a header, a zero hole of `dataBytes` ending in `tail`, and an optional trailer. Now that the writer emits RF64, the tests need a reference image to compare against. I am adding `Rf64Wav(fmtData, frames)`. It lays out "RF64", a RIFF size of FFFFFFFFh, "WAVE" and a "ds64" chunk. The ds64 chunk carries the real RIFF size (form type, ds64, fmt and data chunks plus the pad), the data size, the frame count and a table length of 0. Then come the "fmt " chunk and "data" declaring FFFFFFFFh, with a zero pad when the frame bytes are odd. The frame count divides the data size by the block align, read at offset 12 of `fmtData`. Taking raw fmt data lets the same helper serve both the plain and the extensible forms.

The sparse-file helper goes, and `<filesystem>` goes with it. The large-claim tests now create files through the writer itself and check its length and position instead. Before deleting the helper I still need to check that no other test calls it. Tests should pin down the RF64 versus RIFF cutoff at the exact frame counts, for both mono and stereo and for the extensible headers.